The simulator tests hard-code the built-in demo fixture values in several places. These are the login user type, user name and password, the owner's full name, the token lifetime of 3600 and the expected count of 10 credentials. When the demo fixture changes, these literals drift silently and the tests break in confusing ways or check stale data. The tests should take these values from one shared description of the demo fixture, so that the fixture and its expectations are defined once and stay in step.

Today the `login` helper builds its Basic credential from the literals "USERNAME", "demo" and "Demo#2026". `UserLoginWithSsl2AndBasicSucceeds` compares `expiresIn` against 3600 and `ownerInfo.fullName` against "Nguyen Van An". `RefreshTokenRenewsAnExpiredAccessToken` expects exactly 10 certs from `credentials/list`. Each of these facts belongs to the demo fixture rather than to the test. Repeating them here means a change to the fixture has to be chased through every test file. The shared testing header now declares these values in a `qelt::testing::demo` namespace, next to the failure-injection helpers, so the tests should refer to those constants instead.

I don't want to add a local set of constants in this file. That would only move the duplication. The shared header is already included by the tests for failure injection, and it also lists the demo credential IDs and their PINs, so it is the natural single source. In `login` I compute the Basic string once from `kUserType`, `kUser` and `kPassword` into a local before building the header. That keeps the call readable. Other tests that spell out credential IDs or PINs probably benefit from the same treatment, and they still need a look.

One small snag: `kCredentialCount` is an `int` and the array `size()` is `size_t`. A plain `EXPECT_EQ` would raise a signed/unsigned comparison warning, so I cast to `size_t`. The behaviour being checked must stay identical. The login still succeeds with error 0 and yields both tokens. The expiry and owner name still match the fixture. The renewed token still lists every demo credential. The last `auth/login` with a Bearer header still returns 3003.